When the system refuses to start a new thread, a command that needs a background worker should do nothing and leave the program ready for the next command, not crash or stay stuck looking busy. Folder loading under a thread limit should still finish on fewer threads.

Today WorkerHost::start sets m_running to true and then builds a std::thread directly. If the thread cannot be created, the constructor throws out of start. Nothing resets m_running, so the host can stay marked as running with no thread behind it. The fix is to start the thread through a shared core helper in core/Threads.h, which reports success or failure. The host then clears m_running when the start fails and returns false. I still mark the host as running before the thread exists, because otherwise a fast worker could end and clear the flag before start sets it. So the flag is set first and taken back only on failure.

I need to be able to force failures in tests. FailThreadStartsAfter(n) lets n starts succeed and then fails every start after that, and -1 lifts the limit. I add one test for this file. With no starts allowed, start returns false, isRunning is false, and a second start after lifting the limit runs the work. The folder-load job and its helper threads probably need the same treatment. Its test checks that when only one thread can start, the photos still load in enumeration order on the worker alone, and that with no threads the command declines and nothing is left loading.